The desktop window ties each input field to the engine argument it feeds by a string that spells the command line's option, such as "traffic", "target-time" or "service-level". It then matches the engine's domain errors against those strings to find which field to highlight. That couples the GUI to the command line's spelling, and a typo fails silently. The engine should identify a refused argument in a form that every front end can look up in a table of its own. The three-way solver tab and the staffing tab should keep pointing at the right field when an input is out of range.

Right now the three-way tab keeps kArguments as C strings ("traffic", "blocking", "lines") in Unknown order. It passes "sources" to addField for the sources field. fieldFor takes a std::string and compares it with kArguments[unknown] so that an answer outside the engine's range is traced back to the known input that produced it. That works only if the engine's DomainError carries exactly those option spellings. The engine's error now names the argument with an enum, teletraffic::Argument, from teletraffic/domain.h, and no longer uses the command line's option text. So the string comparison has to become an enum comparison.

In this file I make kArguments an array of teletraffic::Argument (Traffic, Blocking, Lines), keeping it in the order of Unknown because it is indexed by static_cast<int>(unknown). fieldFor takes a teletraffic::Argument. The sources field is tagged Argument::Sources. The includes of engset.h and erlang.h give way to domain.h. I still need to check that kMaxTraffic, kMinBlocking, kMaxLines and kMaxSources are reachable from domain.h, or the ranges stop compiling. addField and the base Tab's lookup also have to accept the enum. The staffing tab gets the same treatment, and its interval field stays without an argument. fieldFor's declaration in the header must match.

Keeping strings and adding a lookup table from the enum is the obvious alternative, but it would keep the GUI tied to CLI spellings for no benefit. A test should feed the tab a DomainError for each Argument and check that the expected field is marked. That covers the case where the unknown's own argument is the one refused and maps back to the known inputs.